The scratch fields on the game record still carry terse legacy names: Neuron, HandEval, EstValue and NeuronCount. They say little about what the fields hold, and they clash with the descriptive naming used elsewhere. The fields should be renamed to say what they are. The serialized dump format must stay readable under its existing keys, and behaviour must not change.

The game record is getting clearer names. NeuronCount becomes NetworkCellCount, the Neuron array becomes networkCells, and HandEval and EstValue become handScores and estimatedValue. This test file only touches the network side. Its Cells snapshot sizes an array by NeuronCount + 1, copies g.Neuron[1..NeuronCount] as bit patterns, and scribble fills g.Neuron with -7.25f before an evaluation. Once the header renames those, this file stops compiling, so it has to follow. I'm keeping the local field name neuron inside Cells. It is private to the test, and renaming it would only add churn.

What the test checks stays the same. A recalled answer must restore every network cell and every running total bit for bit, compared through bit_cast. Cell 0 is never written, so it stays zero in both snapshots. The other places that use these names need the same rename: calcneurons, forwardPass, ScratchKept, the answer cache and the dump test. The dump keys "Neuron" and "HandEval" keep their old JSON names. The sizes still come out to the same 136 plus 1.